When a synchronous read or write fails, the caller only gets false back and cannot tell which error occurred. Every read and write should report the actual error it hit. Also, clicks and keys handled while a request waits for outstanding answers during teardown can start work on an object that is being destroyed.

Today `report` fills in code, message and `ErrorNumber` and passes the record only to `OnResult`. A synchronous caller that sees `success` turn false has no record of the cause. I want `report` to also keep a copy in `LastError` on the request. The binding then clears it before each synchronous `Read` or `Write` and builds its failure record from it, falling back to an unknown-error code when nothing was recorded. I prefer this to reusing `OnResult`, which probably belongs to whoever set it, and overwriting it could break them.

`WaitForPending` runs a nested `processEvents` loop with only `WaitForMoreEvents`, so user input gets dispatched while the owner is on its way out. Adding `ExcludeUserInputEvents` holds that input back, while timers and network answers still arrive. A test should check that a failed synchronous refresh reports the code that `report` saw, and that user input is not delivered during the wait.